The window classes still carry opaque names such as TForm1, TForm7, TForm8, TFormEditHelpCmd, TInfo and TDataSendLog. These say nothing about what each window is, so anyone reading the code or tests has to look up which class is which window. Each window class, and the header it lives in, should be named after what the window does. Behaviour must not change, and the macro editor tests must keep passing against the renamed editor.

Today every window class goes by an opaque name. The main window is TForm1, the command list and command editor are TForm7 and TForm8, the macro editor is TFormEditHelpCmd, and so on. AppWindows owns all of them through unique_ptrs and hands them out through accessors such as formEditHelpCmd(). The main window's header forward-declares the ones it attaches. The macro editor test includes macros/TFormEditHelpCmd.h and names the type in its openEditor helper, in the lambdas it passes, in the qobject_cast on the dialog the modal host reports, and in widerWindowWidensTheFields.

I'm doing a pure rename of types and headers to descriptive names: MainWindow, MacroEditorWindow, CommandListWindow, CommandEditWindow, AboutWindow, OpenPortWindow, SentCommandsWindow, SettingsWindow, LogNameWindow and OpenLogFileWindow. TOpenPortError's header also moves from link/ to portbar/. I'm leaving the accessor and member names (form1(), formEditHelpCmd(), m_form7 and the rest) alone for now. Renaming them as well would spread the change into every caller and mix two concerns in one step. That can come later.

Several things have to be updated together: the forward declarations, the includes in AppWindows, the constructor and destructor names, the attach methods' parameter types, and every test that names a type. In this test only the type name and the include path change. The assertions stay exactly as they are, so they now check that the rename kept behaviour intact. The window title still compares against "Macros Editer", and the CmdName and CmdData fields are unchanged. One thing needs care. qobject_cast depends on Q_OBJECT and moc, so the renamed header must still get moc'd under its new path, which probably means updating the build file list. Otherwise the editor tests would not link at all, since the members that Q_OBJECT declares are defined only in moc's output.